Exporting an HDR source to disc video currently takes its pictures through an FFmpeg filter graph built from zscale and tonemap. That graph is built and escaped as strings and depends on zscale being available. It also does the tone mapping in whatever way the filter threads allow. The wanted outcome is that HDR pictures are still scaled to the encoder's size in their own signal and come out as SDR, BT.601-tagged 4:4:4-free disc frames. The tone mapping should be done by the project's own code, shared between preview and export, and spread across the export threads.

Today `convertHdr` hands the source to `m_hdrFilter`, a `FrameFilter`. It gives that filter the description from `PictureColours::scaled` with the Disc target. That description scales to the encoder size, goes to yuv444p16le, runs zscale to linear light at a reference white of 203, clips with tonemap, and then uses zscale again to reach 709 transfer, the 470bg matrix and limited yuv420p. Afterwards it checks that the frame's format and size match the encoder. `PictureColours` now gives a `toneMap()` (an `HdrToneMap`) instead of the zscale chain. The filter side now only scales into 16-bit 4:4:4 with tv output range. So the encoder has to do those two steps itself.

I'll keep a bicubic `FrameScaler` (`m_hdrScaler`) that writes into a cached YUV444P16 frame, `m_hdrScaled`. I rebuild that frame only when there is none yet or the encoder's width or height differs from it, and if `av_frame_get_buffer` fails I report "no memory for a frame". The output frame comes from `poolFrame()`. Then `toneMap()->convert` writes into it, split across `m_hdrBands`, a `RowBands` sized from `lm_get_export_threads()`. I set `colorspace` to BT470BG explicitly, because the disc matrix used to come from the zscale step. The frame-shape check goes away, since the pool frame already has the encoder's format and size. `release()` must free the scaler and drop the cached frame. Including `HdrToneMap.h` is needed for the `convert` call.

A scale failure or a conversion failure still reports "colour conversion". One edge case is `toneMap()` returning null for a non-HDR source. That is probably never reached here, but it is worth checking at the call site. Tests should pin down that an HDR frame comes out at the encoder's size and pixel format, tagged BT.470BG, with interlacing cleared. A change of encoder size between calls should reallocate the scaled frame.